pgpack can destroy the very file it reads from. When a target path is a source under another name, writing the target wipes out the source. This happens with a mesh named like the output, a combined file split beside itself, a hard link or a symbolic link. Such targets should be refused whether or not --overwrite is given, with an error naming it "the same file as the source", a failure status, and nothing written. A split should also change all its files or none. Splitting a file with no members should say there is nothing to write.

Today every file is written through a temporary file that is then renamed over its target. Each file on its own is therefore either its old self or wholly new, but nothing stops a target from being one of the sources. Packing data/koi.pgdaf with --data-dir data makes the output the mesh itself, so the rename replaces the mesh with the combined file. Splitting self/koi.pgx into self lets the mesh member land on the combined file being read. A hard link from data/koi.pgdaf to fish/koi_tx.bmp, or a symbolic link from self/koi.pgx to the combined file, does the same through a different name. Without --overwrite the user probably just gets the ordinary "already exists" refusal, which hides the real problem.

I want the check to compare file identity, meaning device and inode after following links, not path strings. Path comparison catches the plain renamed cases but misses hard links, and canonicalising paths still misses hard links. The check has to run before any question or overwrite decision. The dialog should warn once and ask nothing. The command line should fail with the same wording whatever --overwrite says, so the without-overwrite case gets its own test. To keep this from racing with a file that appears late, the writer needs to know whether replacing was agreed to. That means WriteCombinedFile grows a replacing argument, and existing callers pass Replacing::Allow. The dialog side keeps an output that appears during the write and reports EEXIST.

Splitting is the second problem. At present a split writes files one after another, so a failure on the mesh, the last member, leaves the body and eye textures already replaced. I want every member staged in its temporary file first and renamed only when all have been written. A failure then leaves every old file as it was and no temporary file behind. The failing-writes suite changes its promise from "old or whole" to "old". It must also cover a folder where every target is new, not only one full of old files. The flush now counts as its own failure point, which raises the count for packing.

For the command line tests I parameterise the same-file cases. Each case builds its files through a small lambda, and because those lambdas cannot reach the fixture's protected helpers, the subclass exposes thin wrappers. Each test records the protected source's bytes and the listings of fish, data and self. It then checks for a failure status, the error text, empty stdout, unchanged bytes and unchanged listings, which also proves no temporary file stayed.

For the split that cannot finish, I put a directory where out/koi.pgx should go. The error must read "koi.pgx: cannot be written (" followed by the system's EISDIR reason. The old texture bytes must survive, and the folder must hold only the three original names. SystemReason comes from the system-files header, so the test includes it.

Finally, a header with no members should no longer pass silently. The split exits with ExitOk, writes nothing into the target folder, leaves stdout empty, and prints exactly "pgpack: <path> has no member with bytes; nothing to write" on stderr. The combined-file code is also splitting into separate pack, read and split headers, so the includes in the tests follow that.